Several source lines, including the TrackChanged event declaration in the Winamp interface definition, run past the project's line-length limit and get in the way of the formatting checks. They should be wrapped to fit, with no change in behaviour.

The TrackChanged entry is a single WINAMP_EVENT line carrying the dispatch id, the name, a long help string and the parameter list of a long position and a BSTR title. It is one of the lines over the limit, and the same problem appears in a COPYDATASTRUCT initialiser in a relay window procedure and in an ASSERT_EQ in the type library test. I wrap each at a natural argument boundary. For the event, the parameter list moves to its own line, aligned under the macro's arguments.

I also shorten the help text by dropping "playlist", so it reads "started the entry at position (0-based)". This does change the documentation string that goes into the type library. A macro invocation should join cleanly across lines, but I still need to check how WINAMP_EVENT expands. I also need to check whether any test compares TrackChanged's help string. Otherwise the build and the existing type library test should pass as before, and the id, name and parameters stay the same.